When the program runs from the command line, its help text and usage errors do not follow the desktop's language the way the window and the run's rows do. A German desktop should see the help and messages such as a bad --com number or a --report path that is a folder in German, and an English desktop in English. Separately, a cancelled row and a cancelled verdict share the word "abgebrochen" but need to be translatable differently. This should be covered by tests.

The command-line parsing code currently writes its error texts in English as the source strings in the "CommandLine" context, for example "--com %1: the COM number must be 1 to %2" and "--device: the path is empty". The rest of the program is written in German and translated outward, so these messages probably stay English whatever the desktop says. I am switching those sources to German, like "die COM-Nummer muss 1 bis %2 sein, in Ziffern", so the translation files supply the English. That keeps one source language instead of translating command-line texts the other way.

This file needs a test that runs the real program under de_DE.UTF-8 and en_US.UTF-8 and checks the combined stdout and stderr for the expected phrase. I am picking cases that reach different code paths. --help shows the help description. --com 3 without --run is a combination error. --run --com 0 is a range error. --report / with an absent device has to complain "das ist ein Ordner" / "that is a folder". That case probably depends on the report check running before anything tries to open /dev/quendal-absent, which still needs a look. I am matching substrings so the exact layout of Qt's help output does not matter.

The second test covers the word "abgebrochen". It is used both for a cancelled row and for a cancelled verdict. If both end up as one translation message, English (or any language) is forced to use a single wording for both. Checking that the .ts file at TRANSLATIONS_TS contains exactly two <source>abgebrochen</source> entries pins down that they stay separate messages, probably in different contexts. I need to add the QFile and tuple includes.